The run state stores the chosen operation as two loose fields: a sign string ("+", "-", "*", ":") and a separate remainder flag. They can disagree, for example a remainder flag set beside a "+" sign. Every place that needs the operation has to join them again with string comparisons: variant selection, task recording, range warnings, the operation menu and the tests. Any of those places can get the remainder case wrong. I want the state to hold one value that names exactly one of the five operations, so no impossible combination can exist and every consumer reads the same thing.

Right now the task generation code derives everything from `s.operationSign` and `s.withRemainder`. `variantOf` compares the sign to "-" and ":", and then looks at the flag to decide between quotient and quotient-with-remainder. `recordTask` builds the operation text with a local `operationText(RunState)`. That function returns ": R" for a division with the remainder flag and otherwise returns the sign capped to `operationTextCapacity`. `recordTask` computes the remainder only when both the flag and ":" hold, and uses -1 otherwise. The range checks also compare strings. Separately, `taskPosable` parses the text form "+", "-", "*", ":", ": R" by hand and applies the operand bounds.

The root problem is that one concept is split into two fields that must be kept consistent by convention. The operation module already has an `Operation` enum with Add, Subtract, Multiply, Divide and DivideWithRemainder, plus `operationFromText`, `operationFromIndex` and `operationText(Operation)`. The menu code even builds ": R" just so it can look the operation up. So the natural fix is to replace both fields in `RunState` with a single `Operation operation = Operation::Add`. This is better than keeping the strings and adding helpers, because the illegal states disappear from the type instead of being guarded at each use.

In this file, `variantOf` becomes a switch over the enum. Subtract maps to Difference, Divide to Quotient, DivideWithRemainder to QuotientWithRemainder. Add and Multiply fall through to SumOrProduct, and I list them explicitly so the compiler can warn if a case is ever added. `recordTask` uses `operationText(s.operation)`, `correctResult(s.operation, …)` and a per-operation `taskRemainder`, which should give -1 for everything except DivideWithRemainder. The local `operationText(RunState)` goes away, and so does `operationTextCapacity` in the run state header, since the operation text now comes from the enum. The `text_codec` include and `<limits>` are no longer needed here. The division warning check becomes simply `s.operation != Operation::Divide`. That keeps its old meaning, because plain division was ":" without the remainder flag.

`taskPosable(const QString&, p, q)` stays for callers that hold text, such as loaded task sets. It parses with `operationFromText` and delegates to an `Operation` overload that carries the bounds and the per-operation rules, probably next to the enum. An unknown text must still return false. I need to make sure the overload preserves the exact rules: both operands within 0..largestOperand, q ≤ p for subtraction, q > 0 with an exact division for Divide, q > 0 for the remainder case. It also needs the static_assert that products fit in qint32.

Elsewhere, `applyOperationItem` just assigns the operation, and `operationItemFor` can go once its callers read `operationIndex(state.operation)`. That still needs a look. `correctResult` takes an `Operation`. `settingCode` takes an `Operation` instead of a sign and flag, and best-list entries and competition presets set the field directly. The `RunState` header needs to include the operation header.

The tests should pin down a few things. Competition presets must produce the right enum, including Divide versus DivideWithRemainder. Task records must carry ": R" and a real remainder only for DivideWithRemainder. `taskPosable` must give the same answers through text as before, with unknown text rejected. The setting codes must stay unchanged for each sign and remainder pair. A small helper in test support that maps a sign and remainder flag to an `Operation` keeps the data-driven tests readable.